The benchmarks have no way to measure how the importer handles a file that is a single enormous line. When a whole file is one line, the importer must hold and store that one line as a single unit, and that can cost a lot of time and memory. We need a reproducible test input of a given size in code page 932, so that time and peak memory can be measured on it.

The benchmark helpers already generate corpus text and cache files under the work directory, keyed by generator version, so later runs reuse them. What is missing is a file with no line breaks at all. I'll build it from the same corpus text. Each chunk comes from CorpusText::AppendFile. I drop '\r' and turn '\n' into a blank, so the word boundaries stay intact. I encode each chunk with EncodeCp932 and append it until the byte count reaches at least the requested size, so the file can overshoot by part of a chunk. The file name carries the generator version and the byte count, so a new generator or a new size gets a fresh file.

The benchmark will probably want to report throughput or compare memory against the line's length in memory. That length is the UTF-16 length, not the byte size. So I add up the line's UTF-16 units while building it and store the total in a sidecar ".units" file. I reuse the cached file only if both files exist and the stored count is positive. A missing or zero count means the file gets rebuilt. I'll declare the struct and the function in the header, with a comment. A test should check that the file has no '\n' or '\r' bytes, that its size is at least the request, and that the unit count matches the decoded length.